A layer that puts a CommitGate in front of the engine learns nothing once a Close has written the book's new bytes to the file. It wants to be told at that point, and again if the file changes afterwards. Then it can read the file as the Close leaves it while the engine still waits for the disk, instead of waiting for the whole Close to finish.

Today BookSession::commit takes a single optional pointer, the gate, and passes it straight to BookFile::commit. That function asks the gate after writeAll and before running COMMIT. Nothing tells the caller when SQLite has put the pages in the file. The engine keeps the innermost gate in a thread-local and hands it to commit on Close. I want a second callback carried along the same path. Adding one more pointer parameter at each level would spread, so I'm bundling gate and written into one CommitHooks struct with null defaults. BookSession::commit then takes that struct by const reference and forwards it unchanged. It stays a thin pass-through that builds its EntryWrite list and delegates.

The harder part lives in BookFile. A watch hears of the sync that SQLite issues during COMMIT. If the commit succeeds and the watch never reported the final bytes, written is told once more. That way the last call always sees the file as the Close leaves it. CommitGate also has to save and restore the outer written pointer, as it already does for the gate. The test should cover three cases. A refused gate must not trigger written. A passing Close must report bytes equal to the final file and different from what was there before. A Close that writes nothing must report nothing.